A file whose segments program the same flash block twice is currently refused outright when its contents are read, so info can't show anything for it. The card programs both segments anyway, since programming only clears bits. Info should show the resulting flash image. Extract should still refuse to write firmware, because it can't tell which firmware was meant.

Today ReadContents tracks which addresses are already given. When a segment lands on one of them, it formats "segment %u overlaps an earlier segment at 0x%04X", puts that in *error and returns false. Every caller then fails, including info, even though the flash ROM image is well defined: the card writes each segment and programming only clears bits. So overlap isn't a read error. It is ambiguity about the firmware image, and only firmware extraction cares about that.

Rather than add a flag to ReadContents, I'll record the first overlap message in a new FileContents field, overlap, keep reading, and let callers decide. RunExtract fails with it when --firmware is asked for. Only the first overlap is kept, so the message names the earliest clash. The header comment drops the overlap refusal but keeps the past-the-ROM one. Other callers of ReadContents probably need a look too. A test builds two segments at 0 and checks that info reports a 65536-byte flash image, that extract exits 1 with the segment 2 message, and that no fw.hex is left behind.